On the desktop, pressing Escape on an alert answers it even when a click could not. This happens during the alert's pop-in moment, under the waiting indicator, and while screens slide. Escape should act only when a click on the alert's cancel button, or on its backdrop, would land at that moment. Enter already behaves this way.

Today ModalPresenter::present takes an onEscape callback. When it is absent, present falls back to onBackdropTap and registers a plain escape action on the backdrop, which only checks that the alert is still alive. MVEnsureAlertView passes a lambda that calls ensureBtnClick. Nothing asks whether a click would land. So Escape fires during the first moment, under the waiting indicator, or mid-slide, while Enter goes through returnkey::setDefaultButton and is already gated like a click. The fix is to stop handing present a callback and hand it the control itself. When a cancel button is given, the backdrop registers it through escape::setCancelButton, so Escape presses it as a click would. Otherwise the backdrop's tap action stays as the fallback.

I'm relying on that escape path gating the fallback on the backdrop being clickable. That needs checking, and the escape key tests should cover both the button case and the click-on-a-view case. The header comment and signature change, and every caller passing onEscape has to move over; MVEnsureAlertView passes ensureBtn_ as both cancel and confirm. An alert test should cover one- and two-button alerts at rest, in their first moment, under the waiting indicator, and while sliding. It should assert whether escape::press() answers, whether the handler runs, and whether the backdrop fades. It should also check that an unanswered alert still answers once a click would land, and that the backdrop is gone after the fade.